The reverb node's per-sample loop over its delay lines processes the left and right channels as two separate scalar paths: it reads a frame from each lane, updates the comb or allpass state, writes back, and advances each lane's position. Reverb is evaluated once per sample, so this loop is hot. I want both stereo lanes of every line handled together in packed SSE2 arithmetic. The output must stay bit-identical to today's results, including how positions are rounded to indices and where they wrap, so existing renders do not change.

Today ProcessReverb walks kReverbLines delay lines. For each one it takes the line's stereo position, converts each lane to an index with ConvertToInt, and reads the left sample from one frame and the right sample from a possibly different frame. For the comb lines it adds x into acc, forms t = x*fb + s0, and low-passes t into combFilter[r] with c = (c - t)*d + t. It writes c back into the line. For the allpass lines it writes v = x*kAllpassGain + acc and sets acc = x - v*kAllpassGain. Finally Wrap steps each lane's position by one and resets it to 0.0 once it reaches the line length. Every one of these operations is done the same way for l and r, so the math is a natural fit for two-lane doubles.

The obstacle is memory, not arithmetic. The two lanes have different line lengths, listed in kLineLength, so their positions drift apart and point at different frames. One 128-bit load of a frame cannot be used. I plan to load the left double with _mm_load_sd and insert the right one with _mm_loadh_pd. On the way out I store the low and high halves separately with _mm_storel_pd and _mm_storeh_pd. I considered simply keeping the scalar loop and hoping the compiler vectorizes it. The references into two different frames and the per-lane branch inside Wrap probably prevent that, so I am writing the intrinsics through the existing packed helpers: Load, Store, Both and ToStereo.

Bit-exactness constrains the details. The packed operations have to follow the scalar order exactly: multiply then add for t, subtract then multiply then add for c, and so on. No fused or reassociated forms are allowed. Index conversion must match ConvertToInt. I am assuming that function rounds with the current mode, which is what _mm_cvtpd_epi32 does, and I should confirm that before relying on it. The wrap becomes branch-free. I add 1.0, compare next < length, and AND the mask with next. A false compare gives all-zero bits, which is +0.0, the same value Wrap returns. The condition is the same strict less-than.

Loop-invariant values are loaded once before the loop: fb, d, s0 and the allpass gain broadcast into both lanes. acc starts at zero, and after the loop it is converted back to a Stereo, wetIn, for the DC-blocker lines. The rest of the function keeps its scalar Stereo code. The packed helpers need to accept kLineLength[r] and s.linePosition[r] directly. If that header lacks any of Load, Store, Both or ToStereo for Stereo, it needs extending.

A test should render the reverb over enough samples that every line wraps several times. It should compare output bit-for-bit against the previous scalar implementation, ideally with positions whose lanes differ so the split loads and stores are exercised. It should also check that linePosition returns to exactly 0.0 at each line's length.